The round-trip test that exports a picture with every convert-dialog choice and loads it back has gaps. When a binary export's size fits more than one of the loader's layouts, the test skips the case, because the loader would read the file as the first layout that fits. The test pictures also never contain the transparent key colour, so transparency never goes through export and back. I want every binary export checked, read back as the layout it was written in. I also want 16- and 24-bit pictures to carry some transparent pixels, and both the picture and the re-exported bytes must still match.

Today `FillKept` builds pictures whose colours all survive the export. Channels are multiples of 8, and at 16 bits any pixel that happens to equal `m_transparentColor` gets its low bit flipped. So the key colour never appears. The `Ambiguous` helper lists the seven sizes the loader recognises, from `2 * p + 4` for the word layout down to `p / 8 + 4`. It picks the size this export would have and reports whether that size appears more than once. The test then `continue`s past any binary, non-character export where it does. A headerless binary file can't say which layout it is, so the loader takes the first match. Whole families of picture sizes at low depths therefore go untested.

Skipping hides real round trips. I could pick picture dimensions that never collide, but that narrows the sizes the test covers, and the collisions are exactly the cases worth checking. Instead, the loader should accept being told how to read data, and the test should state the layout it just wrote. I'll replace `Ambiguous` with `ReadingOf`, which builds a `DataReading` from the depth and the palette choice. The palette choice follows the same rule the test already uses: a palette exists at 8 bits or fewer when the form is bitmap or `c.palette` is set. Above 8 bits both depths export two-byte words, so the reading probably only needs to say "words". I'll ask for 24 there and let `SameAsExported` judge the colours. I need to confirm that's what the loader expects for a 16-bit picture.

The reading applies only when the output isn't self-describing. The test already treats text without LZSS as naming its layout, so those cases load with default options. Binary output and LZSS-packed text get `options.readAs`. The character form goes through `LoadCharacterFiles`, which takes no options and was never skipped, so it stays as it is. `LoadFile` needs an overload or default argument taking `LoadOptions`. I'll check that other callers keep today's behaviour when nothing is specified.

For transparency, after the existing fill I'll write the key colour into every third column, at row `x % Height()`, so the pixels spread diagonally. This only happens at 16 and 24 bits, where the console word has a transparent meaning. At 24 bits that's `WriteRgb24` of the swapped key. At 16 bits it's the key packed as 5-5-5 with red in the high field, which is the picture's own word order. These writes must come after the flip loop, or that loop would undo them.

The loader has to agree. The export gives key pixels word 0, so the loader maps any word without its top bit to the key colour. At 24 bits it also records those pixels as transparent and hands the mask to `MarkTransparent`. At 16 bits it substitutes `RgbToColour16(key)` before reordering the channels. Without that, a load would turn the key pixels black, and the comparison or the second export would differ.

The test should pin down two things for every choice the dialog offers, including the sizes that used to be skipped. The loaded picture must equal the exported one, with key pixels back as the key colour. Exporting the loaded picture again must give identical bytes. The header comment should say that binary data is read as its own layout when its size fits two.